Opening an HTTP request builds the request URL and the proxy string through a chain of temporary strings: every `+` makes a new copy, and a path without a leading slash is copied once more just to prepend it. This runs for every request. The URL and proxy values must stay exactly as they are now, built with fewer copies.

Right now HttpOpenRequest joins the host, a colon and the port with `+`, and each step creates a temporary. If the path has no leading '/', it first makes a new std::string holding "/" plus the path and passes that to EncodeRequestTarget. The proxy is built the same way, as "http://" plus the configured proxy in a ternary. None of this is wrong, but the copies serve no purpose. My fix is to append each piece directly onto `url`. For the missing slash, I push the '/' onto `url` and then encode the original `path` view, so there is no need to build a prefixed copy. For the proxy, I start with an empty string and append to it only when viaProxy is true.

This is only equivalent if EncodeRequestTarget would have left a leading '/' untouched, so its output for "/x" equals "/" followed by its output for "x". I still need to check that, since it is an inference. An empty path should still give "/". The proxy string stays empty for secure requests and for an unset or empty proxy, so libcurl still ignores the environment. Tests should cover a path with a leading slash, one without, an empty path, a path with characters that need encoding, a non-default port, and the three proxy cases.